Two things in the webcam global model need fixing. First, the count of frames to import is the import range in whole seconds times the timeline frame rate. With a huge range that product overflows, and the count becomes garbage. Instead it should stop at the largest (or, for a negative rate, the smallest) value it can hold. Second, background-picture handling should use the project's shared file-path and file-copy handling, so file URLs and copy failures behave the same as everywhere else. While touching the file, its formatting should match the project style.

Today recomputeImportAmount returns early when timelineFps is zero. Otherwise it takes qAbs(importVideoEnd - importVideoStart), divides by 1000 and multiplies by timelineFps in plain qint64 arithmetic. Nothing guards that multiplication. A large enough range times a frame rate overflows signed 64-bit, which is undefined behaviour, and in practice importVideoFramesAmount ends up with a nonsensical, possibly negative value. That value is then emitted and fed into updateCadrWord. I want the result to saturate. So I compute the whole seconds first, exactly as the old expression truncated them, then multiply with qMulOverflow against qint64(m_v.timelineFps). If it reports overflow, I clamp to LLONG_MAX when timelineFps is positive and LLONG_MIN otherwise. The seconds value comes from qAbs, so the sign of the true product follows the frame rate. For this I need QtNumeric and climits.

I could have switched to double arithmetic or capped the range before multiplying. But double loses exactness for large frame counts, and a cap on the range would be an arbitrary limit the code has no basis for. qMulOverflow keeps every non-overflowing case bit-for-bit identical to before, including the truncation to whole seconds, and only changes the case that was already broken.

The background picture path has a smaller issue. setBackgroundImage turns a "file:" string into a local path with its own QUrl call. Then it copies with QFile::copy and logs a warning with a misspelt message before emitting the user-facing appendMessage. The preset code in a sibling file likewise removes files by hand with its own warning text. I'd rather route path conversion and copying through the shared file helpers, which probably already log failures themselves. That way the inline warning and the QUrl include can go. The user-visible warning about not being able to copy the picture into the project must stay exactly as it is, and so must the checks that reject an empty name, "." or "..", and the skip when the target already exists. Before relying on it, I still need to check that the shared helper treats plain paths and "file:" URLs the way the old inline test did.

The rest is formatting. The namespace braces, the KeptField struct, the ZV_KEEP macro and the long kKeptOnProjectReset table are rewritten to the project's clang-format style, one entry per line. The ternaries in setBackgroundImageFromProject and setFlipFlopDuration are reflowed without changing their conditions. I also reword the montageMode comment to say why it is absent from the kept list: it always reads true, so there is nothing to copy. That matters because the reset test's kept list still names montageMode, and the comment explains why the two lists differ.

Other places change with this. The preset cleanup switches to the shared remove helper, and VideoEffectText's clean delegates to the shared text cleaner with options that keep ":" and "=". Those need their own review, but they follow the same idea of one shared implementation instead of scattered copies.

For tests, I want to pin down several cases. A normal range, say a few seconds at a common frame rate, must give the same frame count as before, including truncation of a partial second. A zero frame rate must leave the value untouched. A range large enough to overflow must give LLONG_MAX with a positive rate and LLONG_MIN with a negative one. On the background side, a "file:" URL and a plain path must both land as the bare picture name, and a failed copy must still emit the file warning message.